When a job goes out as a later proof round of an earlier job, the notification email reads exactly like a first proof's. The subject does not say which round it is, and the text gives no hint of what changed since the last round or which pages keep an earlier answer. Customers have to work that out themselves. The mail for a later round should name its round number at the end of the subject. It should also carry one line saying what changed, in both the plain and the HTML parts. A first proof's mail should stay as it is today.

Right now NotifyMessageFor builds the subject as "Remote Proofing information for " plus the job name, passed through WithoutControls. It fills the plain part from NotifyPlainText(link), which is two fixed lines joined by JoinedLines. It fills the HTML part from NotifyHTMLText(link, jobName): the body opening, the rendering sentence, the link, the inline overview image by CID, the "Page 1 of" caption and the close. Nothing in this path knows about rounds, so the gap is simply missing input.

I'll give NotifyMessageFor an optional round: its number and the line already composed for it, presumably by the round-line code that the caller uses. An empty optional means a first proof, and the output must stay byte-for-byte what it is now. Defaulting the parameter in the header keeps existing callers unchanged. When a round is given, " (round N)" goes on the end of the subject. I append it after the WithoutControls call because a number and parentheses need no cleaning. The round line is passed as a plain string to both text builders, and both get a defaulted empty parameter. An empty line adds nothing. That also covers a round that has a number but no line: it only changes the subject.

I'd rather pass the finished line in than have this file compute it from compares and answers. The message builder stays a formatter, and the wording lives in one place where it can be tested on its own. In the plain part the line becomes a third line after the link. In the HTML part the line has to be HTML-encoded, because it is free text and the job name is already treated that way. It also needs its own "<br><br>" and must come after the link paragraph but before the overview image, so the picture and caption still close the body. I switch from a braced initializer to a vector so I can add lines conditionally.

Tests should pin down three things. A first proof's message is unchanged. A round's subject ends in " (round 2)". The line sits right after the link in both parts, encoded in the HTML one. A task-level test can also check the fallback when no usable compare is stored: the mail should then only say which round it is. The notify task will need to look up the round and build the line, which still needs checking on that side.